The station's /api/now reports the counter as "waiting" in two different situations: when a counter was connected earlier and has gone away, and when no counter has been found at all since logging began. Someone checking the station cannot tell a dropped connection from a counter that was never plugged in, so the report should say "not found" in the second case. Also, when from= or to= cannot be read as an ISO 8601 time, the 400 message echoes the value verbatim, so stray line breaks or runs of whitespace in it spill into the reply; the echo should stay on one tidy line.

Today CounterName takes only a CounterState and maps Waiting straight to "waiting". That state alone cannot distinguish "lost the counter" from "never had one", so the information has to come from somewhere else. StationSnapshot is gaining a NeverFound flag, documented as meaningful while waiting, and HttpPublisher gets a SetNeverFound that sends a new snapshot only when the value changes. The wiring that calls it from the logger probably sits in StartHttp and still needs a look there.

I could instead add a new CounterState value, but that enum is probably used beyond this JSON, for instance by the solamine_counter_connected metric and wherever the logger reports its state, and a new value would ripple into every switch over it. A separate flag leaves the enum alone and changes only the text. So CounterName takes the whole snapshot, switches on s.Counter as before, and returns "not found" only for Waiting with NeverFound set. Connected returns "connected" and Stopped falls through to the code after the switch exactly as it does now, so the flag has no effect outside Waiting. NowJson passes the snapshot instead of s.Counter.

For the unreadable-time message, RangeErrorText echoes the fully decoded query value cut to 64 characters. I add simplified() after left(64), which trims the ends and collapses each inner run of whitespace, line breaks included, into one space. Because the cut comes first, leading whitespace still counts toward the 64, and the echoed text can come out shorter than 64 characters. That is acceptable, since the echo is only a hint. The message wording and the Missing and Order cases stay as they are.

The rest of the edit is reflowing: the ParseQueryTime call in ReadRange and the known-paths list in Answer are rewrapped with no change in behaviour. Tests should pin down that /api/now says "not found" while waiting with NeverFound set, and "waiting" when it is clear. They should also check that a from= value containing an encoded newline and repeated spaces produces a 400 whose quoted value is a single line with single spaces.